Running the program with `--script` pointed at the wrong thing misbehaves. A folder, or a device such as `/dev/zero`, gets opened as if it were a script; a device can be read without end, and an oversized file is read in full before anything is reported. Reading from standard input has no limit either. Instead, the program should refuse right away with a clear message and exit code 2: "is a folder", "is a device", or "larger than 1 MB". Separately, typing long text into a field from a script is slow, and should take time in proportion to the text's length.

Today `LoadFile` hands its stream straight to `m_script.Parse`. For "-" that stream is `std::cin`; otherwise it is an `std::ifstream` opened on the path. The only check is whether the stream opened, which gives the "cannot read the script" message with `strerror(errno)`. A directory path or a character device can get past that check. Parsing `/dev/zero` never reaches an end, and a multi-megabyte file given by mistake is read completely. Nothing bounds how much the parser takes in.

I'll fix this in two layers. First, before opening a named path, I inspect it with `std::filesystem::status` using an error_code so that nothing throws. A directory gets "is a folder, not a script". A character or block device gets "is a device, not a script". A regular file whose `file_size` is over 1 MiB gets the "larger than 1 MB" message. Any other result, including a missing path, falls through, so a missing file still hits the open failure and keeps its existing "cannot read the script" message, which a test relies on.

Second, the inspection doesn't cover everything. It says nothing about stdin, a fifo, or a file that grows after it was checked. So I also read through a bounded helper: it reads at most the limit plus one byte into a buffer and refuses if it got more than the limit. I open the file in binary mode so the byte count means the same thing as `file_size`. The text then goes through `LoadText` instead of `Parse` on the stream, so both sources end in one parsing path. Rejecting early rather than only bounding the read also gives the more precise message for folders and devices.

One edge to note: if `file_size` fails on a regular file, the error-code overload returns the maximum value. That would report "larger than 1 MB", which is an unlikely and harmless way to refuse. The limit buffer is allocated up front, which costs about a megabyte briefly, and I accept that.

`TypeInto` currently sends a press and a release for every character. The field reacts to each of those as a separate edit, so the time for long text grows faster than its length. I'll send the whole text in a single key event with key 0, the way an input method delivers a word. Empty text still sends Backspace so that the selected contents get cleared. The tests should cover:
- `--script` on a temp folder, expecting "is a folder";
- `/dev/zero`, expecting "is a device";
- a generated file just over 1,100,000 bytes, expecting "larger than 1 MB";
- all of these exiting with 2;
- the existing missing-script case still reporting "cannot read the script".